In the "Друг начин:" working for problems where the salt or the water stays the same, the equation recomputes the kept amount as "400 · 10 : 100" even though the arithmetic above has already found it (40). It also puts the unknown on the right, as in "4000 = 8(400 + x)". School writes it the other way. The equation should use the amount already worked out, for example "(400 + x) · 8 : 100 = 40", and keep x on the left until it is solved.

OtherWayLines builds the second method from the first method's lines: the mass m, the share a before, the share b after, and kept, which is the kept amount multiplied by 100 (4000 for 400 g at 10%). The first equation line writes m · a : 100 on the left and (m ± x) · b : 100 on the right. The next two lines, after multiplying by 100, read "kept = b(m ± x)" and "kept = newWithout ± bx". So the pupil sees the kept amount worked out a second time, and the unknown sits on the right. The later lines that move the x term to the side where it is positive already read "8x = 4000 − 3200", so only the first three equation lines need to change.

I'll swap the sides of those three lines. The known side becomes ExactNumber(kept / 100), which is the figure the arithmetic already gave (40, 48, 180). The two lines after "| · 100" become "b(m ± x) = kept" and "newWithout ± bx = kept". The shortcut for after == 1, where only withX is written, stays the same. The larger/smaller step and the lines after it stay as they are. Word-problem solutions elsewhere are also being changed to keep x on the left, so this matches them. The practice test for the three reference cases (AddWater, Evaporation, AddPure) should fix the exact new lines. The comment above the function should describe the new form.